Reading a whole file for the desktop utility (configuration files, software images, access-list imports) puts no upper bound on size. An oversized or sparse file can be loaded into memory wholesale. These whole-file reads should be bounded like our other reads, while keeping the status codes the utility's messages depend on.

Today the configuration reader, the software upload and the access-list import each call a ReadWholeFile in widgets/whole_file.h that fills a std::vector<std::uint8_t>. Elsewhere, bounded_read.h already has ReadFileBounded and ReadDeviceBounded, which refuse anything past a limit. Those return a bool and a reason string, though, and the callers need status codes, because ReportStatus turns file_status::kOutOfMemory into its own message. So I'm adding ReadWholeFile to bounded_read.h with the same codes as before. It returns 0, kNotOpened, or the failing GetFileSize status. It returns kOutOfMemory for a file bigger than kMaxConfigurationFileSize or one that cannot be allocated, and kIncomplete when a short read happens. It takes a QByteArray. The three callers switch to QByteArray, reinterpreting constData() wherever they need bytes.

An empty file returns 0 with no bytes. ReadConfigurationFile still rejects an empty result on its own. On failure, the caller's buffer must stay untouched. The tests should cover a missing file (kNotOpened, bytes unchanged), and empty, small and 100000-byte files round-tripping exactly. They should also cover a sparse file resized to the limit plus one returning kOutOfMemory without changing the buffer.